The settings loader carries its own private helper for case-insensitive comparison of the sync source value ("MIDI" or "JACK"). Case-insensitive matching is a general need, and a local copy here risks drifting from how the rest of the project compares words. The file should use the project's shared case-insensitive comparison instead. Sync selection must behave exactly as it does now.

Right now `LoadSettings` reads the sync key from the profile, defaulting to an empty string. It then compares that value against `kSyncMidi` and `kSyncJack` using a file-local `sameWord`. That helper runs `std::ranges::equal` with a `std::toupper` predicate, casting each char to `unsigned char` first. Because `ranges::equal` checks length, different-length strings never match. Anything that matches neither word falls back to `SyncSource::Internal`, and the comment beside it says that fallback is deliberate. The helper is small but generic, so I'm replacing it with `core::equalsIgnoringCase` and deleting the local copy rather than keeping two versions of the same idea.

What matters most is that the shared function has the same semantics. It must compare length, fold ASCII case, and be safe for bytes above 127. I still need to check its implementation, and that this file already includes the right core header. Edge cases a test should cover: lowercase and mixed-case "midi" and "Jack" map to the right sources; an empty or missing value gives Internal; a prefix like "MID" or a longer value like "JACKX" gives Internal.